Building the found list from a record set means stepping its cursor through every row, so only one thread can read it. Long lists then build slowly. I want a record set read in full to be readable by row and column from several threads at once, without moving its current row.

Today a RecordSet is read only through its current row. Field and IdxField go through the cursor, and listRows walks it with MoveNext. Because the cursor is shared state, the search's thread can build the list's rows only one at a time. I want StringAt and Int64At as const reads: row from 0, column from 1, taken straight from the stored rows. They give "" and 0 for any row or column out of range, and for a streamed set, which has no stored rows to index. I'm not reusing IdxField because it raises OutOfBoundsException and depends on the cursor. For reads spread across threads, a quiet default works better than throwing.

The test in the record-sets test should pin down three things. It reads cells in other rows correctly. It returns "" or 0 past the last row, past the last column and at row -1. It leaves the current row on "C" after those reads. The list-building code in the window then switches to these readers and splits its rows over cores.